When a reference curve is shown beside a curve sheet, the value axis does not take its values into account. Reference points beyond the sheet's own range are then drawn off the axis or clipped. The value axis should stretch to cover the reference curve whenever one is shown, and go back to normal when it is hidden.

Right now ReferenceCurve::refresh assigns editor->view.reference directly when the value has changed. It marks only DirtyRepaint and then calls Render. Nothing reaches TabModel, so ValueSpan computes min and max from the sheet alone. The layout is never redone, so the axis stays where it was. I'll move this step into a TTab::SetReference method. It keeps the early return when the value is unchanged, and it also works out the smallest and largest of reference.points.advances and stores them in the model as referenceMin and referenceMax. min > max means no reference, so when none is shown I store 1 and 0. The shown() guard matters, because calling min_element on an empty vector and dereferencing the result would be wrong. The method then sets DirtyRelayout together with DirtyRepaint.

ValueSpan widens min and max to those two values only when referenceMin <= referenceMax. Keeping this in the model means the span logic stays in one place. A test should check that a reference with values outside the sheet's range widens the span, and that hiding it restores the span.